Quest progress lives in numbered inventory slots, and the door, gate, force-field and tomb code reads and writes them as bare numbers such as 17, 22, 40 and 48. Only one source file gives its slots names, in a private list the others cannot use. Reviewing a gate row like "17, 1, 2" means looking the numbers up elsewhere, and a typo silently breaks a quest. I want every slot used here named after what it means, with one set of names shared by all files, and no change to game behaviour. Separately, the hero should be redrawn through the camera's own hero-drawing routine, not by hand.

In this file every quest check is an index into the hero's inventory string slots. The kGates table lists up to three required slots per gate, padded with -1. The kFields table stores a flag slot that is set while each force field is down. Open_Gate tests slot 8 for the skull hint, Sort_PanicButtons writes slot 48 once Vorzakh's field drops and the lava fills, and Open_Tomb writes slot 40. None of these numbers explains itself. Another file already has a local unscoped `enum Slot : int` covering a handful of slots (kVorzakhDead, kSkull, kRubyKey, kEnlightenmentDone and others), but it is private to that file, so this one cannot use it.

My plan is to move that list into a shared header, player/quest_slots.h, extend it to every slot the game touches, and include it from each file that reads or writes slots. For the families that follow a pattern I want small constexpr helpers, DemonDead(n) and DemonFieldDown(n), instead of writing `28 + n` inline. The villain code already computes a demon's death slot as 28 + n, and the stone table uses 29 to 33, so DemonDead(n) keeps exactly that sum. The five demon fields are flags 35 to 39, so DemonFieldDown(n) has to produce 34 + n. Azaroth's field is 42, which breaks the pattern, so it gets its own name, AzarothsFieldDown, and does not go through the helper.

Whatever shape the names take, they must stay plain integers usable in constant expressions. kGates and kFields are constexpr aggregates, and the gate key array mixes names with the -1 sentinel. A scoped `enum class` would need casts everywhere, and the unqualified k-prefixed names would collide once shared. So I probably want a namespace or struct of constexpr ints, so that `Slot::RubyKey` reads clearly and still converts to int. The helpers must be constexpr so the tables still compile.

Each name has to match its old number exactly, because the change is meant to be purely cosmetic. The gate at 1918 must still require 17, 1 and 2, and read as ruby key, Kerberos dead and Abaddon dead. The gate at 8110 must still check 22, which the stones file already calls enlightenment done. Slot 8 is the skull in both this file and the camera's pickup code, where "?" means not yet taken and "*" means taken.

I am also replacing two hand-written `Draw_Icon(hero.SX, hero.SY, hero.Icon)` calls, in Sort_MineDoor and in the panic-button flash loop, with `cam.Draw_Hero()`. That routine draws the same icon, but returns early if the hero is dead. In the panic loop the flashes come before `hero.Set_Dead(true)`, so the hero is still drawn on each pass, probably the same as now. Whether the mine-door path can ever run while the hero is dead still needs a look. If it can, the new call would draw nothing, which seems right anyway.

A test should pin the mapping: a static_assert or unit check that each named slot equals its old number, that DemonDead(1..5) gives 29 to 33, and that DemonFieldDown(1..5) gives 35 to 39. Beyond that, gate and field lookups should behave exactly as before. Gate 4622 should still refuse silently without the ruby key, and gate 4848 should still give the skull hint when slot 8 holds "*".